The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long calls wrap in different ways. Trailing comments are padded unevenly, and `<sys/...>` system headers are mixed in with the Qt and C++ includes. The benchmark file that writes 10,000 reminders and times program startup has the same mix.

I want every file, this one included, to follow one consistent formatting style, so that an automated format check reports nothing. This matters because future changes should show only real edits, not unrelated whitespace churn, and behaviour must stay exactly the same.

The benchmark's `configWithReminders` builds a temporary config once. It writes 10,000 tab-separated reminder lines into tickoralog.txt from one long `QStringLiteral` with a chain of `.arg` calls. `runProgram` copies tickora.txt and tickoralog.txt into a fresh `QTemporaryDir` for each run. It then sets `XDG_CONFIG_HOME` and stores the spawn time from `CLOCK_MONOTONIC` in `PROBE_SPAWN_NS`. Finally it starts the named binary and reports `rss_MB`. `BM_BareQtWindow` and `BM_TickoraWith10kReminders` both delegate to `runProgram`.

Nothing here is wrong in behaviour. The layout is the problem: it does not match what the formatter wants across the project. Single-line function bodies such as `BM_BareQtWindow` should be expanded. Long expressions that run past the column limit should break after the `=` or the opening parenthesis, not at an arbitrary argument. I plan to reformat rather than hand-edit piecemeal, because the same rules touch many files. Other places probably need the same treatment:
- one-liners like `preferencesChild`, `len`, `debugLog` and `str`;
- `case` labels in the report switches, which should put their bodies on the next line;
- trailing comments in `MessageDialog`, which need two spaces before `//`;
- continuation lines in `UpdateWindow` that are off by one column;
- the `<sys/socket.h>` and `<unistd.h>` includes in the startup code, which belong in their own group ahead of the Qt and standard headers;
- a stray trailing blank line at the end of a header.

The risky edge in this file is the reflowed literal. The tabs, the literal "PM", the "15\tTrue\tTrue\n" tail and the `.arg` order must come through byte for byte. Otherwise the generated reminders change and the benchmark measures something else. The same goes for the `PROBE_SPAWN_NS` arithmetic and the list of copied files. Moving the includes in the startup code should be harmless, because those headers do not depend on one another. I should still rebuild to confirm that.

To check the work, I want the project to build cleanly and run the format check across the tree with no diffs. The benchmark should still start both programs and produce the same reminder file as before, which can be confirmed by comparing the generated tickoralog.txt contents.